The direct MP3 and AAC decode benchmarks build a fresh PCM buffer for every input block and let it grow as decoded audio is appended. Those repeated reallocations add allocator cost to what should measure decoding alone. The timings should reflect the decoders, not buffer growth.

In BM_DirectMp3, each kMp3Block chunk is fed to mpg123 and the decoded audio is appended to a new local Bytes called block. BM_DirectAac does the same per kAacBlock of ADTS frames. Both blocks start empty, so each append that passes the current capacity reallocates and copies. That happens again for every block on every iteration, and it inflates the numbers we compare against other decode paths.

I'll reserve capacity right after each block is declared. For MP3 I size it as 16 frames of 1152 samples at 2 bytes each. For AAC I size it as 16 times 4096 bytes. These are estimates, and I'm assuming a block rarely holds more than about 16 frames. If it does, the vector just grows as before, so the result stays correct. Hoisting the buffer out of the loop and clearing it would also avoid the cost, but it changes the structure more. Keeping the allocation per block also probably matches how the wrapped path under comparison behaves, which still needs a look. The decoded output is unchanged, so a check only needs to confirm that the PCM byte counts are the same as before.